The peer and user-list layer still names its classes with a leading "T" (TPeerRegistry, TPeerList, TContactGroup, TPeerPlace, TUserListHooks, TUserGroupBox, TWindowMagnet, TImageList, TStatusPanels), while newer code like SettingsStore or PacketTransport has no such prefix. The mix makes the code harder to read and search. These types should lose the prefix, along with the headers that carry it, so the peers layer reads consistently. Behaviour must not change, and the registry tests must still build against the new names and pass as before.

Today the registry test file drives the class TPeerRegistry. It builds it from a SettingsStore, a fake transport and a hooks object derived from TUserListHooks. It reads groups as TContactGroup and peer locations as TPeerPlace, and uses the limits TPeerList::MaxAnonymous and TPeerList::MaxEntries and the batching constant TPeerRegistry::FrameMs. Nothing in these tests depends on the prefix for meaning. It is only part of the spelling, and it sits next to unprefixed types like SettingsStore, PacketTransport, WireIdentity and RUserID.

The need is purely about consistency of names. I'm dropping the "T" from the peers-layer types: PeerRegistry, PeerList, ContactGroup, PeerPlace and UserListHooks. Some headers already have unprefixed names, such as peers/PeerRegistry.h, peers/PeerList.h and peers/UserListHooks.h, so the class names now match their files. The UI pieces TUserGroupBox, TWindowMagnet, TImageList and TStatusPanels change too, header names included except for TWindowMagnet, whose header is already WindowMagnetUn.h. I thought about leaving typedef or using aliases under the old names for a softer move. But that keeps both spellings alive, and the point is to have one. So I rename outright and fix every caller in the same step.

I am leaving TfmUserList, TfmEditor, TMyUserData and TELInstanceChecker alone. The form-style "Tfm" names are a separate family, and renaming them would widen the change into the UI forms. That can be its own decision later. Likewise, the method names on the registry, such as ProcessNewPacket, BuildLocalEntry and FlushNotices, stay as they are. This pass is about type names only, and a method rename would touch far more call sites.

Other files have to move with it. These include the registry's own header and source (constructor, destructor, the timer connection to FlushNotices), the user list form with its owned registry and signal connections, and the presence tests with their RecordingHooks and PeerList limits. Any includes of TUserGroupBox.h, TImageList.h or TStatusPanels.h need to point at the renamed headers. The build files that list those headers probably need the new names too, and that still needs a look. Signal pointers like &PeerRegistry::memberAdded must match exactly, or QSignalSpy and connect will not compile. That is helpful, because the compiler will catch every spot I miss.

For edge cases, this is a rename, so I watch for places the old name survives as text rather than as a symbol. That means string-based connections, metaobject class-name checks, and settings keys. The tests compare store sections like "4_GROUPBOX!>!" and MainGroupIDSection, and none of those contain a class name, so stored data should be unaffected. If anything used qobject_cast or className() with the old string, it would need updating. I expect none, but a search for "TPeer" and "TUserList" across the project will confirm it.

For testing, the existing registry tests are the right guard. They cover the local entry and its packets, answering and placing newcomers, the anonymous cap at PeerList::MaxAnonymous, reuse of entries once the list reaches MaxEntries, the frame-batched arrival flush timed against FrameMs, group create, rename and delete, and storing and reloading collapsed states. Every assertion should stay exactly the same apart from the type names. If they all pass, along with the presence tests driving the user list form, the rename has changed no behaviour.